The native runtime only builds and runs against the Python 3.11 interpreter. It reaches into private CPython internals that newer versions change or remove, such as the frame object layout, the private exception-chaining helper, hash secret access and finalizing checks. We want it to build and behave the same on 3.12 and later. That way the project is not pinned to one interpreter version.

The traceback helper builds a synthetic frame so a raised exception record shows the kernel's function, file and line. Today it creates an empty code object and a frame through PyCode_NewEmpty and PyFrame_New. It then sets f_lineno by casting the frame to a hand-written FrameHead struct that copies the 3.11 layout. That struct is exactly the kind of thing that silently breaks when the frame object changes shape. The file also includes frameobject.h directly and calls the private _PyErr_ChainExceptions when frame creation fails, and that helper is not a stable spelling across versions. Other modules have the same problem with _Py_HashSecret, _Py_IsFinalizing, _PyUnicode_Ready, _Py_c_pow and _Py_FatalErrorFunc.

I could patch each site with version #ifs where it sits, but that spreads version checks all over the runtime. Instead I'll put them in one core/python_compat.h under sarvo::compat and have callers use a single helper. Here that means one call, PyFrame_NewAtLine, that returns a frame already at the right line, so the struct and the direct write go away. The failure path keeps chaining the new error onto the fetched exception through the compat wrapper. Tests must stop reading the raw pending value as a string, because 3.12 stores an instance there. A shared take_error that normalises and calls str() should pin down type and message on both versions. A traceback test should check that the reported line number is the one passed in.